The updater code does its own low-level file handling. It has a private descriptor-closing struct, hand-written EINTR retry loops for read and write, a raw mkdir call, and open calls with flag juggling. The project already has shared file-system helpers for these jobs, so this code duplicates them and can drift in behaviour and error wording. Also, a successful download never checks whether closing the written package failed, so a late write error can go unnoticed before the installer runs. The updater should use the shared file helpers, and a failed close after download should be reported as an error.

Today the updater defines a small Fd struct that closes a descriptor in its destructor. getMd5 opens the file with O_RDONLY | O_CLOEXEC and then loops on ::read, retrying on EINTR and turning other errors into ErrnoError("read " + path). The curl write callback writeBody runs its own loop on ::write, retries on EINTR, and stores ErrnoError("write package") into transfer->writeError before returning 0 so curl stops. getFile calls ::mkdir directly and ignores the result without saying so. downloadFile opens the package with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. When curl returns CURLE_OK, it returns success and lets the destructor close the descriptor silently.

That last point is the real defect and not just tidiness. A close that fails after a long write can be the only sign that data did not land. Because the Fd destructor drops that result, a truncated package could be handed to the MD5 check and the installer. The rest is duplication. The platform file-system layer already offers a scoped descriptor, opening helpers, a full-write helper, a partial-read helper and folder creation. Keeping private copies here means two EINTR policies and two styles of error text.

So the plan is to include platform/file_system.h and drop sys/stat.h. Then Fd goes away in favour of platform::ScopedFd. getMd5 opens through platform::OpenForRead and reads chunks with platform::internal::ReadSome, which returns a size_t and so removes the cast before EVP_DigestUpdate. Reaching into an internal namespace is not ideal. Still, a whole-file read would defeat the 1 MiB streaming buffer for large packages, and I would rather keep the streaming. writeBody becomes a single platform::WriteAll call, storing its Error and returning total on success or 0 otherwise. That keeps the short-count contract curl relies on. The mkdir becomes platform::MakeFolder(folder, 0700).IgnoreError(), so ignoring an existing folder is now explicit, in line with the comment above it. downloadFile uses platform::OpenWithFlags with the same flags minus O_CLOEXEC. I assume the helper adds O_CLOEXEC itself, but that still needs a look before I rely on it, because dropping it would leak the descriptor into the launched installer.

On the success path, downloadFile returns file.Close(path), so the close result becomes the download result. On failure paths the ScopedFd destructor still closes quietly. That is fine, because those paths already return a more specific error: the stored write error, the cancellation message, or the curl detail. The order of checks after curl_easy_perform stays the same, with writeError looked at before the abort code.

Edge cases: writeBody can now be called with total == 0. WriteAll should treat an empty span as success, so curl sees 0 == total and carries on. ReadSome returning 0 still means end of file. Error messages will change wording, from "read <path>" and "write package" to whatever the shared helpers produce. Any test or log matcher that looks for the old text needs checking. The open error used to say "create " + path and now comes from the helper.

Tests should pin down a few things. getMd5 on a known file still gives the expected digest, including a file larger than the buffer and an empty file. getMd5 on a missing path returns an error that names the path. downloadFile into an unwritable location fails cleanly. A simulated write failure in the callback surfaces as the download error and not as a generic curl failure. The O_NOFOLLOW refusal of a symlinked target still holds, and created files still get mode 0600.